The LIVEDBG debug switch is worked out separately in three places: the handlebar and damage code, the lap-time and post-frame code, and the phase machine. The check for "we're in one of the mode's menus" is likewise written out twice. Each copy can drift on its own. I want one shared definition of each, used everywhere, with no change to behaviour or to the debug output.

This file has its own static debug_on() that reads getenv("LIVEDBG") once into a function-local static. It uses it to print crash and bump condition lines to stderr. The lap-time file and the phase-machine file each carry an identical copy. The phase machine also defines menu_phase (mode select through course, plus result). The post-frame code spells out the same range test inline before calling at_rest(). Nothing ties these copies together, so a change to the env variable or to the phase range would have to be found and made in several places.

The phase machine already owns phases and input, so I put one nd_debug_on() and one nd_menu_phase() there, next to nd_restore_hiscores. I declare both in the shared header alongside menu_active and machine_ready. Keeping each copy static in an anonymous namespace would be simpler, but that is the duplication I want to remove. Here the change is small. Calls become nd_debug_on(), the local helper goes, and <cstdlib> is no longer needed because getenv now lives elsewhere. I also rewrap the bump print. Behaviour should stay identical. Any test should confirm two things: with LIVEDBG set, the crash and bump lines still appear, and with it unset, nothing is written. It should also confirm that at_rest() still runs for phases 1–7, 10 and the live phase, and no others. I still need to check that the remaining getenv use in the phase machine has its include.